The drawing code computes picture pixel and font sizes with its own free function that copies the rule in the view state's `pictureSizes`. The two copies can drift apart, so pictures may come out at sizes that disagree with the view. The drawer should get its sizes from the view, so there is one rule only.

`PictureDrawer`'s constructor fills `m_sizes` by calling the free `pictureSizes(mapping.extent(), ...)`. The header comment on that function admits it is "the same rule as ViewState::pictureSizes". I will remove the free function and its declaration, and ask the mapping's view for the sizes with the same ball and label arguments. I expect `mapping.view()` to expose that, but I still need to confirm it. `roundedSize` stays, because other code uses it. The old test that called the free function goes away. In its place, a test pins `roundedSize`: 300 gives 255, -1 gives 0, and ties round half to even. The lower bound needs a check. The body as written only caps at 255 with `std::min`, so 0 for negative input has to come from somewhere.

While in this file, I am also tidying `addPeakLabel`. Right now it formats the peak number, a '*' and the copy number into one shared 32-byte array, moving an `end` pointer along, and appends the filled part of the array at the end. I will append each number to `m_store` as soon as it is formatted, and push the '*' directly. The scratch buffer then only ever holds one int, so 16 bytes is enough. This also removes the pointer arithmetic across two `to_chars` calls. The label text should stay the same: peak, then '*' and the copy number only when `copy > 0`.